When a crystal run fails or runs out of memory partway through, nothing says which stage it was in or which file it was working on. Reading, separating into molecules, joining whole molecules and writing all look the same from outside. Failures should name the step and the file.

Separately, after separation the listed bond graph keeps near pairs between atoms of different molecules, even though the joining only asks about atoms of the owner's own molecule. On crowded cells this holds memory for nothing. It matters because the memory bounds for large cells are being tightened.

Today `separate_by_listed_bonds` grows molecules with `frontier.join`. Its bond test always answers true, because every listed pair already carries the separation's test. It then builds `place`, which maps each atom to its position in `ucell_mol_atoms` from `first` onward, and calls `listed.renumber(place, first)`. Every listed neighbour survives that renumbering, including neighbours that are near but unbonded and so sit in another molecule. The joining never asks for those, yet they stay in the lists. With lone atoms among near neighbours, each such atom also keeps a list while its molecule is copied.

I want the renumbering to drop any entry whose atom belongs to a different molecule than its owner. The graph's `renumber` is getting a group vector for this. Here I only have to supply that vector. I record `first_molecule`, the size of `ucell_mol_natoms` before growing. I then walk the new molecules, stepping through `ucell_mol_atoms` from `first` with a running index, and set `molecule[atom] = mol`.

Building that vector costs `natoms` ints. I skip it when `lists_unbonded()` is false: if every listed pair is bonded, no pair can cross molecules and there is nothing to drop. In that case I pass an empty vector, which the graph takes to mean no grouping. `molecule` uses absolute molecule indices rather than ones relative to `first_molecule`; that is fine because only equality matters. The join call also needs updating, since its signature now takes one more test. I pass the same always-true lambda for both tests. That matches what listed pairs mean here, though I should check the join's new parameter to confirm it expects the same kind of predicate.

For failure reporting, a `RunStep` at the top of `separate_cif_molecules` labels "the separation into molecules" with `crystal_file`. The other stages (reading, joining, writing) get their own steps in their own files.

A test should pin down four things:
- A cell with near but unbonded pairs across molecules produces the same joined molecules as before.
- `entries()` shrinks after the renumbering.
- With all pairs bonded, nothing is dropped.
- A forced fatal error during separation reports the step and the file.